When one relay direction ends while the other is stuck writing a frame to standard output, because the browser is not reading, the host cannot exit. The browser never learns that the host is gone. Shutdown should happen promptly, while still never cutting a frame in half.

Today relay_ended in PlatformWorld takes output_.mutex() through a lock_guard and then calls platform::exit_process(0). SharedOutput::write_whole holds that same mutex for the whole write_all. The idea is that a frame in progress finishes before exit. The cost is that a write blocked on a full stdout pipe holds the mutex, so relay_ended waits for it too. In the relay, the other direction's end is only signalled after that thread returns, so no frame is kept from starting, and the pipe is not shut down to tell the application.

I am replacing the exposed mutex with explicit state in SharedOutput. There is a writing flag and a stopped flag under a short lock, with a condition variable for waiting. The lock is never held across the write itself. stop() refuses new frames straight away. wait_until_idle() returns once no write is in progress, and relay_ended uses it in place of the lock, then exits. A whole frame that is mid-write still completes first. On the relay side, the first direction that ends stops the output and shuts down the pipe on its own thread, and only once. A test should probably hold the child's stdout unread with a small pipe capacity, end standard input, and check that the pipe closes promptly.